When the decoder falls behind on a real, paced sound device, the ALSA render floods the log. Every block of silence it plays logs an empty-queue error and a stall warning, so a short stall fills the output with noise that hides the real messages. A stalled stretch should be reported once when it starts and once more, with how long it lasted, when sound comes back. The playback position should count only audio that was actually written, never the silence in between. The device must keep running, and each real block must still be played exactly once.

Today the device loop pops a block for every turn and fills it with silence when the queue is empty. A running device with nothing queued therefore pops the empty queue again and again. Each pop logs the circular buffer's "No item to pop" error, the render logs its stall warning, and one more block of zeros is written. The current test relies on this. It sleeps 300ms on an empty queue, expects at least five stall warnings, expects the pop-empty errors to equal those plus the priming blocks, and expects the captured output to be all zeros. The cost of a stall grows with its length, and the position has no way to separate silence from sound.

The new behaviour is that the render waits for the decoder while the device still has sound buffered. It feeds silence only when it must. It logs a stall episode once when it starts and once, with a "Audio stalled for " line, when real sound returns. Silence is never counted as heard. The thread waits on a wake eventfd and the device's poll descriptors rather than popping on a fixed beat. As a result, the only pops of an empty queue should be the ones PRIME makes. I keep that count tied to ZARN_ALSA_PRIME_BLOCKS, and keep the PRIME_UNDERRUN count as it is.

The test has to describe a whole episode, not just the stall. After the 300ms wait it writes pattern_block(1) and waits up to 3000ms for position() to reach one block's frames. It then lets 100ms of fresh silence pass and reads the position once more. That reading must equal exactly zarn_audio_render_alsa_frames_per_block(2). Anything larger means the silence after the block was counted. Two stall warnings are expected, one before the block and one after it. Only one "stalled for" line is expected, because only the first episode ends while the test runs. The second one is still open when pause is called. I add the STALLED_FOR prefix constant next to the other message texts.

For the captured data I no longer demand all zeros. The file should hold exactly one sounding block, equal to pattern_block(1), found with sounding_blocks(). It should also be longer than the priming blocks plus that one block, which shows silence really was fed around it. I leave out the old assertion that there is no recovery message. The pacing now sits near the edge of the device buffer, and this test is about logging and position, not underrun. The underrun test covers recovery.

That underrun test needs two adjustments. The queue's capacity now depends on channel count and sample rate, so BLOCKS comes from zarn_audio_render_alsa_queue_blocks(2, 48000) rather than the fixed ZARN_ALSA_QUEUE_CAPACITY. Its drain check also changes. queued() reaching zero only means the blocks left the queue, not that they were heard. So I wait for position() to reach BLOCKS times the frames per block, which is the signal the render now promises.

Other suites move with this. The null-device capture test expects exactly the blocks written and a position equal to them, because an unpaced device is played at real rate without filler silence. The no-sound-device test now expects the movie to open and play silent on the monotonic clock. Those rely on the render source's new waiting and virtual-position logic, which I still need to check against these expectations.